Converting a bitmap into a GIF frame and building a display palette from a GIF color map each go through a small private helper. One helper turns the engine's palette into BGR quads and the other rebuilds a palette entry by entry. The color map should own these palette and bitmap color-table conversions, so that every caller gets the same 256-entry cap and byte order, and an empty map yields no palette.

In this file `ImportColorTable` takes a `TPalette`, caps it at 256 entries, and packs each entry into blue-green-red quads, leaving the reserved byte zero. It then calls `ImportRGBQuads`. `ImportPixels` uses it for 8-bit sources and for 1/4-bit sources, passing `source.ColorTable()`. Elsewhere, `PaletteFromMap` does the reverse. It returns null for an empty map and otherwise unpacks each `TGIFColor` low byte first. These are two private copies of one mapping, and each has to agree with the map's internal layout. I would rather `TGIFColorMap` hold the conversion itself, as `ImportPaletteHandle`, `ImportBitmapColorTable` and `CreatePaletteHandle`. Then `ImportPixels` only needs `map.ImportBitmapColorTable(source)`, and `FramePalette`/`ImagePalette` call `CreatePaletteHandle()`. The map header gains an include of the bitmap header.

The behaviour should stay the same. Entries past 256 are dropped, red sits in the low byte of the stored color, and an empty map gives nullptr. The header comment also says importing a palette with no entries sends no notification, which I need to respect. A test should cover several things. A 300-entry palette must come in as 256 entries, with the first color stored as 0x00332211 for RGB 11/22/33. Importing an empty palette must leave zero entries and a null handle. A bitmap color table must round-trip equal through `CreatePaletteHandle`.